Nothing checks that the pause menu's keyboard rebinding works end to end. A player should be able to pause, choose keyboard setup, press five keys for left, right, fire, fire2 and fire3, and land back on the pause menu with "return to game" selected. Choosing it should resume play, with no time having passed for the game, and the new bindings should be saved to Controls.dat. This path touches input, menu, save and pause together, so it needs a test that exercises it the way a player would. The playing tests also draw dangling-else warnings that should be fixed.

I drive this through `UpdatePlaying`, the same path a frame takes. Pressing `ButtonPause` should set `paused` and open `menuPage` 1. `ButtonSelect` on the first item should open page 2, the key-capture page. Each real key from `input.OnKey` then binds the next action. After each of the first four keys, `captureIndex` should read 1, 4, 5, then 6. So index 0 is LEFT and the capture jumps past 2 and 3, which are probably up and down and not offered on this page. After the fifth key, capture should stop, the page should return to 1 with `menuItem` 3 (the "return to game" row), and FIRE3's primary should be 'e'.

A few details matter for the test. `OnKey` sets `anyKey`, and nothing clears it between my calls, so I reset `input.anyKey` by hand after each key. Otherwise one press could look like several. I also release each key before sending the next, so each one counts as a fresh press. For button presses I use a small helper that sets the button to Pressed, runs one update, and sets it back to Up, so a held button never repeats. I record `stateTimer` just after pausing and check it is unchanged after resuming, which proves the game did not advance while paused. For the save, I read Controls.dat and look for "FIRE3_PRIMARY\t= 101". 101 is 'e', so this confirms the rebinding was written to disk and not only held in memory.

Other tests need a look because page 2 now means "capture keys". `EscRulesByState` sets `menuPage = 2` only as filler, and on that page Esc would be taken as a key to bind. I'll move it to 4, a page no menu reacts to, and say why in a comment. In `QuitStopsTheStepsOfThePass` I'll also pin down that the step which reads the quit still runs the splash update, so `stateTimer` sits at 0.01, and stays there over later passes.

Separately, in this file several `if` statements wrap a single `EXPECT_*` without braces. The gtest assertion macros expand to their own if/else. In `StartStageBranches` an explicit `else if` follows one of them, which is exactly the dangling-else case the compiler warns about. In `AKillPaysOnceWithTheShotsMultiplier` no `else` follows the single-expect `if`, but I'll brace it the same way. Adding braces removes the ambiguity without changing what is checked. I'll brace the single-expect `if` in the new test the same way.